A `unique case` or `unique casez` whose items overlap must still give the first matching item. Today the elaborator builds all such items into one shared selector. That selector assumes at most one item matches, so the cells are not faithful when two items can match the same value. I want a unique case with overlapping items to give the first match. A unique case whose items truly exclude each other should keep the plain selector. The test should count the cells each kind makes and check every select value against the source's meaning.

At present the test only asks that `pick` contain some `OPER_SELECTOR`, because the unique case's items share one selector. The `y_unique` case has overlapping patterns. `4'b1?0?` and `4'b11??` both match 4'b1100, and `4'b0011` and `4'b00?1` both match 3. A plain selector presumes one-hot selects, so sharing it is only sound when the items exclude each other. When they don't, that selector is not a faithful model of the first-match rule that `first_matching_item` encodes. The elaborator needs to tell the two situations apart instead of treating every `unique` qualifier as a promise of exclusivity.

The distinction I want: when a unique case's items can overlap, the elaborator builds a priority selector, `OPER_PRIO_SELECTOR`, one per output bit. When every pair of items excludes the other, it keeps the cheaper plain selector. I prefer this to dropping the shared cell and building a mux chain as the plain and priority cases probably do. A case whose items truly exclude each other can still be a single flat selector, and that is worth keeping.

To pin this down I am adding `y_exclusive` as a fourth output. It is a `unique case` with constant items 1, {2, 9} and 3 plus a default. No value matches two of its items, so it should make no priority selector. The multi-label item `4'd2, 4'd9` checks that labels within one item don't count as overlapping each other. The default also has to be handled when building the selects. With that in place, exactly two `OPER_PRIO_SELECTOR` cells should appear in the whole module, one for each bit of the 2-bit `y_unique`. That means `y_plain` and `y_priority` must not build them either, which the exact count of 2 enforces.

The evaluation loop already drives a, b, c and d with the values 0 to 3 and sweeps `s`. For each `s` I also check `y_exclusive`. The expected value is a for 1, b for 2 or 9, d for 3 and c otherwise. The existing first-match checks on the three casez outputs stay as they are, so the priority selector is tested on every value of `s`, including those where items overlap.